The soundtrack tests cover format, headroom, each slot's loudness, the largest swell, the fade, the beat grid and the true peak. They say nothing about how the middle of the piece is shaped or how the mix sounds. A flat middle section, or a dull, narrow mix, would still pass. The middle minute, from the seesaw's cut to the end of the spinning effect, should be required to build: its slots should differ clearly in loudness, move within themselves, and peak at the spinning effect with the biggest step up. The whole piece and the middle minute should also be required to stay bright and wide.

The soundtrack suite decodes DATA/oompa.mp3 with libmpg123. SoundtrackLoudness builds a music::Stereo as a local inside SetUpTestSuite, feeds it to a music::LoudnessMeter and to music::TruePeak, and lets it go out of scope. The tests then measure integrated loudness per slot, the largest 400 ms rise (at most 5 LU) and the true peak. Nothing checks how the slots between about 19.656 s and 101.135 s relate to each other. A mix could sit at one level for that minute, or be dull and near mono, and every current test would pass. I want two new tests that close those gaps.

The first test is about shape. I walk music::SlotEnds and keep the slots that lie wholly inside the middle minute, with a 1e-6 tolerance at each edge so that the boundary slots still count. For each one I record its integrated loudness and its short-term loudness range, and I assert that there are exactly seven. That assertion guards against the slot table changing under the test. Across those seven, the loudest and quietest must differ by at least 4 LU. The median spread must be at least 2 LU, so that the slots move inside as well as between each other. With seven values, nth_element at index 3 gives the median without a full sort. The spinning effect's slot starts at 92.84 s and must be the loudest. It must also be where the largest step up between neighbouring slots lands. The step search starts at index 1 because step i compares slot i with slot i−1. Comparing start times with EXPECT_DOUBLE_EQ is sound here because the starts come straight from SlotEnds and are not computed. The meter's Range call probably has to exist or be confirmed on LoudnessMeter; that needs a look.

The second test is about the mix. Over the whole 0–120 s and over the middle minute, the 2–8 kHz band must sit within 14 dB of the total energy, and the side must sit within 10 dB of the mid. Measuring both stretches matters, because a bright opening could otherwise hide a dull middle. I loop over the two ranges as pairs with structured bindings, which needs <utility>. I print each value so a failure shows how far off it is.

Both measures work on the raw samples, not on the meter's results, so the fixture has to keep the Stereo alive. I can make it a heap-allocated static next to meter_. It is created before the meter, freed after it in TearDownTestSuite, and exposed through an accessor, so the new tests share one copy of the two minutes of audio instead of copying it again.

Band share needs an FFT, and this file already has a private radix-2 one used by the onset detector. Rather than duplicate it in the meter code, I let the meter library own it as music::Fft and have Onsets call that version. The band and side measures then belong beside the loudness meter, where they can be tested on their own.

Those measures need checks against known answers, separate from the soundtrack. Pairs of 1 kHz and 4 kHz tones with chosen amplitudes give band shares that follow from amplitude squared. Channel gains a and b give a side-to-mid ratio of 20 log10(|a−b|/|a+b|). Identical channels read as very low side, and opposite channels as very high. With the measures pinned down that way, the soundtrack thresholds rest on numbers I can trust.